SystemClock::now() is costly when called often. Each call looks up the local zone's offset from scratch, and that lookup reads the zone's file status every time. The link program reads the clock constantly while it polls. Reading it should stay cheap, and it must still give correct local time in every zone, including zones with half-hour offsets and zones with summer time.

Today now() returns FromQDateTime(QDateTime::currentDateTime()). Building the local QDateTime asks the zone for its offset on each call, and that query checks the zone's file status every time. A zone only changes its offset at a whole minute. So I can take UTC from currentMSecsSinceEpoch, floor it to the minute with FloorDiv, and look up the offset once per minute. I get that offset from fromMSecsSinceEpoch at the start of the minute with Qt::LocalTime, via offsetFromUtc. I keep the minute and the offset packed into one atomic qint64, with the minute in the high half and the offset in seconds as a signed 32-bit value in the low half. A single relaxed load and store then keeps the pair consistent across threads without a mutex. If two threads race, both compute the same value, which is harmless. The starting value -1 marks the cache as empty. The result is local ms minus kDaysTo18991230·kMsPerDay, passed to FromLinearMs. This matches what FromQDateTime gave before, but I should confirm that equivalence.

The header needs the atomic member and an include of <atomic>. A test should set TZ to several zones: UTC, two non-whole-hour offsets east and west, and CET and EST with summer time. It calls tzset and checks that two calls to now() fall in order between readings taken with FromQDateTime(currentDateTime()). Afterwards it restores TZ.